Hosts that load the PDF417 plug-in by name, with dlsym or GetProcAddress, have to write their own function pointer typedefs for every export they use. Our own test host does this today, keeping a private copy of each export's signature next to the loader code. Nothing ties those copies to the prototypes in the public header, so they can quietly drift from what the library actually exports. The test host should instead rely on the pointer types the public header now provides, so that the host and the library agree on the signatures from one source.

Right now this test host declares eight private typedefs just after the platform loader helpers: GetNewInstanceFn, DeleteInstanceFn, SetAttrFn, GetAttrFn, WriteMeFn, ReadMeFn, GetAutosizeFn and PaintFn. In main it resolves each export by name through entry() and casts the result to one of those types. It then bails out with "lacks an entry point" if any of them is null. The measure helper also takes a GetAutosizeFn. These typedefs restate the header's prototypes by hand, so if the header's paint or getAutosize signature changed, this file would still compile. The cast through void* hides any mismatch, and only a run would catch it.

The public header now declares a PFN_TorvcPdf417_ type for each of its thirteen exports, named after the exported name. That gives the host a typed name that sits next to the prototypes. So I drop the local block and use PFN_TorvcPdf417_GetNewInstance, _DeleteInstance, _setAttr, _getAttr, _writeMe, _readMe, _getAutosize and _paint in main. The measure parameter becomes PFN_TorvcPdf417_getAutosize. The strings passed to entry() stay exactly as they are, and so do the null checks and the error message. I did consider keeping the local names as aliases of the header types, but that keeps a second vocabulary for no gain.

The signatures should match one for one. getAttr takes instance, name, buffer and a length. paint takes five floats after the data pointer, and getAutosize takes two float pointers. writeMe returns unsigned char* and fills an int length. Before swapping, I compare each removed typedef against its header counterpart, so that a mismatch is not silently turned into a behaviour change. The header's paint carries left, top, unused1, unused2 and scale, which is the same five floats. Calling conventions are not at issue here: these are plain C declarations with no calling-convention macro on either side.

The header also now makes TORVC_PDF417_API dllimport on Windows unless TORVC_PDF417_BUILD is defined. This host only takes types from the header and never calls the exports directly, so it should be unaffected. Still, I need to confirm the host's build does not define that macro by accident and that nothing links the exports statically. The VESK client test host follows the same pattern with its PFN_TorvVeskClient_ types, and I keep the two consistent. Other consumers of the header may have their own copied typedefs; they are worth a look, but they are not required for this change.

This is a pure refactor, so the existing test run is the check. The host must still load the library, find all eight entry points, create an instance, set and read back attributes, round-trip writeMe and readMe, and get the same measure and paint results as before. Because the typedefs now come from the header, a future signature change in the header will change the host's types along with it. The cast from entry() still goes through void*, so the compiler will not flag a mismatch between a header type and the library's actual export. A mismatch in the library itself would still show only at run time.